The serial enums are stored as single-byte ordinals inside persisted blocks, for example the address and channel records. Nothing stops someone from widening an underlying type or reordering an enumerator, and that would silently corrupt stored blocks. That mistake should fail the build, not show up at runtime.

The enums TPortNumber, TBaudRate, TDataBits, TStopBits, TParity, THwFlowControl, TSwFlowControl and TDialType are declared here. The ones I can see use std::uint8_t as the underlying type. The stored records are probably copied with memcpy, as the dialog test helpers do, so the records depend on each enum staying one byte and on each ordinal keeping its value. Right now only a code review guards that. The cheapest and most direct guard is a set of static_asserts placed next to the declarations. A runtime test would catch the same mistake later and farther from the cause.

I check sizeof of TPortNumber, TBaudRate and TDialType. For every enum I pin the last enumerator's ordinal: pnCOM16 at 16, br256000 at 15, db8BITS at 3, sb2BITS at 2, ptSPACE at 4, hfRTSCTS at 2, sfXONXOFF at 1, dtDialTone at 1. I also pin br56000 at 11, which is a middle value, to catch an insert inside the baud list. Nothing else has to change, because these checks cost nothing at runtime and every includer gets them.